The purchase page, the balance pages and the server operations each define their own request and reply structs and their own send function, though all three describe the same thing. I want one shared platform request and reply with one sender, so the three copies stop drifting apart.

Today the catalogue header defines CatalogueRequest, with post, path, form and an optional no_redirect, plus CatalogueReply, with text and a network_failed flag. BalanceRequest and OperationRequest repeat those fields. OperationRequest also carries extra header lines, and both of those two add ReplyPath(). Each one has its own sender: SendCatalogueRequest, SendBalanceRequest and SendOperation. The shared type has to be the superset, meaning it includes headers and ReplyPath. Catalogue requests then carry an empty headers string, which still has to mean "no extra headers" when the request is sent.

I'm keeping the shop names as aliases of platform::PlatformRequest and platform::PlatformResponse. That way the request builders and the PurchaseContext send signature stay untouched, and I don't have to rename every use. Every call site switches to platform::SendPlatformRequest. That covers MainWindow and its set-up, the finance, recharge and card pages, and the e2e test and demo main. After that the old sender headers and their sources can probably go. Equality stays defaulted, so the tests that compare built requests against expected values should pin down that the fields they check carry over unchanged.